The desktop tests carry their own private way of waiting for something to happen on screen: a loop that runs events until a condition holds or five seconds pass. The rest of the test suite already waits with the shared testsupport::RunEventsUntil. Two helpers doing the same job can drift apart in timeout and event handling, and newcomers must learn both. The desktop tests should wait the same way as every other test. Their checks on showing, minimising, restoring, raising and moving the main window and its preview should keep working as before.

In the desktop test header, WaitFor starts a QElapsedTimer. It calls processEvents for up to 20 ms, sleeps 10 ms, and gives up once more than 5000 ms have passed. Everything on the X display uses it: DesktopTest::SetUp waits for a window manager, WaitFramed waits for framing, and the start checks wait for drop-down lists, message boxes and the language menu to appear and go away. In this file, the Desktop fixture waits for the main window to become viewable. The tests wait on activation, minimise and restore of the main window and preview, and on the move to x of -150. Meanwhile testsupport::RunEventsUntil already serves the other tests, for example the track bar settling.

I will delete WaitFor from the header and pull testsupport::RunEventsUntil into the desktoptest namespace with a using-declaration. That way the unqualified calls in this file and in the start checks need only the new name. The alternative is to keep WaitFor as a thin alias. That still leaves two names for one thing, so I rename the call sites instead. One thing to check in RunEventsUntil is its timeout and how it runs events. A much shorter limit could make the window-manager checks flaky, since those wait on real X round trips. That needs a look before I rely on it. The EXPECT and ASSERT wrappers and the failure messages stay as they are.

While I am in SetUp, the IsSkipped() guard looks like it does nothing. DesktopTest::SetUp only asserts that a window manager runs, and it never calls GTEST_SKIP. So a fatal failure is the only reason to bail out before opening the FakeVideoWindow. If a skip is ever added to the base, the guard would need to come back. For now HasFatalFailure alone covers it.

The same cleanup applies to the duplicated Key and Settle helpers in the fake and real video window fixtures. They can share one track-bar key helper and one settle helper. The file-size-limit test can move onto a common program fixture. No new behaviour is needed, so no new test is required. The existing desktop tests are the check: preview stacking, minimise and restore, and the dialog that must be shown whole at the screen edge should all still pass on a display with a window manager.